The login window is supposed to download the update archive from the update server, unpack it beside the executable, and report each stage on its progress bar. It cannot do this yet because nothing fetches or unpacks the archive. Users should see download and unpacking progress, and the window should end up with the new release in place before the viewer starts.

TForm5 already declares FTP_DownLoad, and its comment promises a fetch, an unpack beside the executable, and a delete, with progress on 진행바_파일다운로드. The window has no FTP client or zip extractor to do this work, so the update path after login (업데이트후실행) has nothing to run. I'll give the form two owned members, IdFTP1 and AbUnZipper1, as std::unique_ptr so the header only needs forward declarations. They are created in the constructor. Their callback hooks (onWorkBegin, onWork, onProgress) are wired to member handlers, IdFTP1WorkBegin, IdFTP1Work and AbUnZipper1ArchiveProgress. I prefer named handlers to inline lambdas because they keep the handling readable and callable on their own.

The handlers need to set the bar's maximum and position. I'm adding a private 상태표시 helper that sets the bar's status text and repaints it immediately, because the download blocks and a queued update would never show. Tests should cover a real FTP server with throttling, so the progress is visible mid-transfer. They should also cover a missing FTP password and a corrupt archive, which should bring up the three-line archive error. A final check should confirm the viewer is launched from the executable's directory.